The `import` command needs two guards that it lacks today. It will overwrite its own JSON input when `-o` names the same file. It will also pour binary campaign bytes straight into a terminal when no output file is given. It should refuse both cases with an error, and `--force` should let a user send the binary to a terminal deliberately.

A malformed JSON file can also carry control characters in the parse-error reason, and those are echoed to the terminal as they are. They should be made harmless before printing.

Paths should be handled as native filesystem paths, in line with the other commands.

Right now `RunImport` takes the positional argument as a plain `QString` and passes it to `ReadJson`. `ReadJson` compares it to "-" and otherwise opens it with `QFile` directly. The output is `Parser.value(Output)` passed straight to `WriteOutput`. Nothing compares the output path with the input path, so `import x.json -o x.json` reads the JSON and then replaces it with campaign bytes. When the output defaults to standard output, the binary campaign goes to whatever is attached, including an interactive terminal. The reason returned by `ReadCampaignJson` can quote parts of the input, and it is written to stderr unfiltered.

The other commands are being moved onto shared helpers from `cli/Names.h`: `pathFromArgument`, `outputIsInput`, `binaryToTerminal`, `terminalText`, and `openInput`. `export` and `map` already use them. `map` also added a `--force` option that applies only to PNG. I'll follow the same pattern rather than write local checks. A homemade string comparison would miss cases that `outputIsInput` presumably handles, such as different spellings of the same file, and the behaviour would drift between commands.

So I convert the argument and the output value to `std::filesystem::path` first. Both checks run before any reading, because the input may be standard input, which can only be consumed once. `import` always produces binary, so unlike `map` it calls `binaryToTerminal` without any format condition. I add a `--force` flag to `RunImport` whose description says it writes to standard output even when that is a terminal. `ReadJson` takes the path type, compares it with "-" directly, and delegates opening to `openInput`. That way unreadable-file messages match the wording `LoadCampaign` probably uses elsewhere. `DisplayName` is given the path as well, which I believe its signature already accepts. `WriteOutput` gets the converted output path, and the parse-error reason is wrapped in `terminalText`.

Some edge cases need care. When input is "-" and output is also "-" or empty, `outputIsInput` must not report a clash. That needs a look at how the helper treats "-". If the output is a file, `binaryToTerminal` should stay silent even with stdout on a tty. The `--no-check` option and the integrity check's `Findings` exit status stay as they are. Both guards return `Trouble`.

Tests should pin down four things:
- Importing with `-o` equal to the input path fails with `Trouble` and leaves the JSON file unchanged.
- Output to a terminal without `--force` is refused, and succeeds with it. This is probably simulated through the test harness's notion of a terminal, if it has one.
- A JSON error containing a control byte prints without the raw byte.
- Importing from "-" to a file still works.